When a scanned drive holds a huge number of executables, shortcuts or hidden program files in its root, the "remaining executables" report prints one line for every one of them. The files on the drive then decide how long the account gets. Each of these listings should stop after a fixed number of entries. It should say once that the list is too long and that the user should check the rest themselves.

Right now `report_remaining_executables` walks three suspect listings: the `.exe` files, the `.lnk` shortcuts, and hidden files with other program extensions. For every name a listing's `wanted` predicate accepts, it says `kFound` with the root path, adds the folded path to `named`, and reads the shortcut's target when the listing is the shortcut one. Nothing limits the count. A drive stuffed with thousands of matching names floods the output, and it also pushes as many shortcut reads. The per-source cap that `DriveScan::may_say_for` gives, with `kListTooLong`, fits here the same way it is being used for folders left for the user and for launchers' named files.

I give each `Suspects` entry a `listed` format string ("%c:\*.exe", "%c:\*.lnk", and a hidden-program label). Formatted with the drive letter, it is both the counting key and the text of the too-long line. Each listing gets its own budget. The check sits before `say`, before the `named` insert and before `describe_shortcut`. That way a dropped entry is neither reported nor read, and it is probably also missing from `named`, so later code that relies on that set should be looked at. Tests should pin down that exactly `kLinesPerSource` entries are listed per listing and that the too-long line appears once. They should also check that the three listings count independently.